Several hook-table rows in the first replacement group are wrapped differently from how the project's formatter lays them out. It runs alongside a wider cleanup that stops each styling file from declaring its own copies of host class lookups and picking colours by repeated string keys and hex defaults. Running the formatter over the tree should leave this file untouched, so whitespace churn stops hiding real edits in review. The table's contents and order must not change. This is layout only, with no change in behaviour.

`firstGroup()` builds a static array of `replacing(...)` and `adding(...)` rows. Three of them are laid out by hand: the `PSUIAppleAccountCell` `layoutSubviews` row and the `tableView:cellForRowAtIndexPath:` row break before the final `original...` argument, and the `updateFamilyWithCompletion:` row sits on one overlong line. The formatter breaks these long calls right after the opening parenthesis when the whole argument list then fits on one continuation line. The table already does this for the `insertSpecifier:atIndex:animated:` row. So I rewrap those three rows to match.

I'm not changing any argument. The class names, selectors, replacement function pointers, saved originals and row order all stay the same. Rows whose arguments are too long for one continuation line, like the search bar `didMoveToWindow` row and the `heightForRow` row, keep their current break. I could mark the block as excluded from formatting instead, but that leaves the table inconsistent and adds noise. Accepting the formatter's output is cheaper.

The other files in the cleanup matter more. They drop their local `HostClass` instances for `PSUIPrefsListController`, `PSUIAppleAccountCell` and others, plus duplicated `cellIvar` helpers. Those need a check that every remaining reference resolves through the shared declarations. That probably includes `generalModuleClass`, which replaces a local general-page lookup, and it still needs confirming that both name the same host class. I'd also check that the typed colour options keep the key and default pairs the string calls used before. For this file, a re-run of the formatter should report no changes, and the registered replacements should stay identical.